Opening a file whose name says audio but whose content is not, such as random bytes or an empty file named .mp3 (a radio station sometimes finds these in its folders), is treated as an ordinary track today. The window opens without complaint, and pressing OK can write tags and stored information into a file the player cannot play. Instead, the load should report an error that names the file and gives the sound layer's reason. The editors should keep their defaults, a save should be refused, and the file should remain byte for byte as it was.

Today `TForm2::LoadTrack` resets the entry, calls `FIO.Read(name, entry, kReadTagsAndInfo)` and takes the length from `entry.Duration` when the read reports `trLength`. Otherwise it falls back to `GetMediaDuration`, clamped to between 0 and `INT32_MAX`. The only failure path is an exception, which shows an error box and zeroes `FFileLenMs`. After that, unless the start, end and mix markers are all ticked, it starts `FDetect` on the file. So whether a file counts as readable rests entirely on the tag reader. A tag library probably accepts 200 KiB of noise, or an empty file, without throwing: it finds no frames, reports no tags, and the read looks like a success. The save path then believes it has something valid to write back.

What I need is the question the player itself would ask, namely whether the sound layer can open this file. I'll add an optional `AudioError` callback to `TTrackIO`, next to `Read`, `Write` and `AddToList`. It returns the sound layer's error text with its code, or an empty string when the file opens. `StoreTrackIO` wires it to a new `AudioOpenError`. When the callback is unset, every file counts as audio, so existing fakes in the tests keep their behaviour. I prefer this over making `Read` throw for such files. `Read` is about tags and information, and a tag-level error would not carry the sound layer's reason. The message text lives in `NotAudioMessage`, so the window and any other caller word it the same way.

In `LoadTrack` I set `FFileLenMs` to 0 up front and ask `AudioError` only when the name is not empty. If there is a reason, I show the error box and skip both the read and the duration lookup, so the editors stay at the defaults. I also gate the `FDetect->Start` call on the file being audio. Running level detection on noise is pointless and may throw a second box on top of the first. The existing exception handling around the read stays as it is for genuine audio files.

Refusing the save cannot depend on the window alone. `SaveTrackFile` reads the file afresh before writing, and its contract becomes: nothing is written unless the file is audio and both the tags and the information could be read. So it has to consult `io.AudioError` as well, and its implementation still needs a look to place that check before any write or database update. The refusal message the user then sees is probably the existing "Tag can not be loaded before saving". The stored information must not be touched either, so `DbCopy(fn).Intro` should stay at -2.

Two inputs matter: deterministic noise from a small linear congruential generator, so the bytes are the same on every run, and an empty file. Both are named `.mp3`. An empty name must not trigger the check, because `LoadTrack` is probably also called with no file.

The window test loops over both cases. It expects exactly one box captioned "Error" whose text starts with the not-audio sentence naming the file, and an empty `Edit1`. Then it types a title and clicks OK, and expects the window to stay visible, a second box with the refusal, unchanged bytes and no stored info. A second test runs the real program offscreen with the preloaded driver typing "Typed". It checks that the process ends normally with exit code 0, the code that tells Cratebook nothing was saved. It also checks that the recorded boxes contain both messages and that the file is untouched.